Today `quillform-cli build` and `quillform-cli rtf` silently overwrite whatever already sits at the `-o` path. A typo or a reused name, such as pointing at another template or last week's finished contract, destroys that file with no warning. Both commands should refuse to write over an existing output and report that it already exists. They should only replace it when the user explicitly passes `--force` (or `-f`). A symlink that points nowhere should also be refused, because writing through it would create a file somewhere the user never named. A refused run must leave the folder untouched.

Both `RunBuildCommand` and `RunRtfCommand` parse `-o` and check the output extension. They call `RefuseOutputOntoTemplate` so the output cannot be the template itself, and then go straight to writing. Nothing looks at whether the path already holds a file, so any existing document there is replaced. The template guard covers one specific slip, but the broader case of an unrelated file at that path is not covered, and that file is lost without a word.

I want one small helper that both commands call, so the rule and its message stay identical. It builds a `QFileInfo` for the output path and throws the usual `Exception` with "%1 already exists; add --force to replace it" when the path exists and force is not set. Using `Exception`, not `EUsage`, keeps it a runtime refusal reported through `fail`, which prints the "quillform-cli: " prefix. `exists()` alone is not enough. It follows symlinks, so a dangling link reports false, and the write would then create a file wherever the link points. So the helper also checks `isSymLink()`. A link the user named is a name chosen for something else.

Placement matters. In build, the check goes after `RefuseOutputOntoTemplate`, so an output equal to the template still gets the more specific error. It also goes before the LibreOffice availability check and any work, so a refusal creates nothing. In rtf it likewise goes after the template check and before `OpenDocument`/`SaveAsRTF`. Each command gets a `force` bool bound to `--force` and `-f` through the existing `TCliOptions::flag`, the same way `--all-stories` is wired.

Other tests that deliberately overwrite outputs now need the flag. The full-disk safety test pre-seeds the output to prove it survives a failed write, so its arguments should pass `--force`. Otherwise the new refusal would mask the behaviour it is testing. Any test that runs a command twice onto the same path probably needs a look too, for example a formatting test that writes the same files on every row. The usage text may also want a line for the new flag.

The new test should cover build to .docx, build to .rtf, and rtf copy, with both spellings of the flag. Without force it should pin status 1 and the exact stderr text, empty stdout, unchanged bytes in the kept file, and a folder holding only that file, so no temp files are left behind. With force, the run should succeed and the output should hold the built story. Finally, a dangling link as output should be refused, and its target must not come into existence.